When the main dialog runs modally, the help window opened from it does not respond. It can be shown, but clicks on its toolbar and contents are ignored, so the user cannot move between help topics until the dialog closes. That defeats the point of help, which people open exactly while they are working in that dialog. The help window should stay a separate window that takes mouse input normally whenever its owner is application-modal, and the test suite should cover this so it does not break again.

The help window is opened through HelpWindow::showHelp with the main dialog as its owner. Under an application-modal owner, the window system probably treats the help as just another top-level window and blocks its input. The existing tests don't catch this. They drive the toolbar with QTest::mouseClick on the QToolButton itself, and that sends the event straight to the widget, bypassing the modality check. So the Back button works in the test but not for a user. The fix belongs in HelpWindow's setup. How the help window relates to its owner (parent, window flags, transient parent) still needs a look. The approach I have to avoid is making the help window modal itself, because that would lock the main dialog instead.

For the test, I create a QDialog, set Qt::ApplicationModal, show it, and open the help with showHelp(&owner). Then I call showTopic for "playing.htm" and press Back. The click has to go through window->windowHandle(), at the Back button's centre mapped into window coordinates, so that Qt's blocked-window logic actually runs. The check is that the browser's source returns to the kHelpTopic URL, which is presumably the topic showHelp opens first. If the window is blocked, the click is dropped and the source stays at playing.htm, so the test fails on exactly this bug. One edge case is that the click must land inside the button, which is why I take rect().center() and map it to the window.

The existing links test already has a loop over the QToolBars that finds the Back action's widget. I'm pulling that loop into a small ToolButton(window, text) helper so both tests share it. The helper returns nullptr when nothing matches, and both tests ASSERT on that before clicking. The new test also needs the QDialog include.